When someone picks Later on the recovery prompt, the next prompt for that journal still says "Quorvant was not closed properly", as though a crash had happened. The user made that choice on purpose, so the prompt should remind them of it and ask whether to recover the changes now.

RecoveryQuestion always begins with "Quorvant was not closed properly. Recover the unsaved changes to NAME (N changes, time)?". It then adds the sentences about the file changing on disk or going missing, and about a damaged journal end. Nothing in JournalSummary records that the user deferred the journal, so the wording cannot tell a crash from a deliberate Later. I'll add a keptForLater field to JournalSummary. SummarizeJournal will set it by checking whether a Later mark exists beside the journal, which probably relies on LaterMarkFor in the journal writer. DiscardJournal has to delete that mark along with the journal so an old one doesn't stay behind.

In RecoveryQuestion the shared middle part, " the unsaved changes to NAME (count, time)", goes into one string. Only the opening and closing wording is chosen by the flag, so both versions keep the same count and time formatting. The Changed/Missing and damage sentences are appended after either opening as they are now, and the header comment needs updating to match. Tests should check both openings word for word. They should also check that a Changed state still adds its sentence after the Later wording, and that discarding a journal deletes its mark.